Three source files each carry their own private copy of the helpers that pull the date or the time of day out of a field value. The copies drift apart in style, and any fix has to be made three times. I want one shared definition, next to the other stored-date helpers, that every caller uses.

Today `dateOf` and `timeOf` sit in file-local scope in three places: a formatter file, and two card/panel files that already include `card/PanelDate.h`. They all behave the same way. A QDateTime gives its date or time, a QDate or QTime gives itself, and anything else gives an invalid QDate or QTime. Only the spelling differs. Two copies use early returns with `{}`, and one uses a ternary. The date-parsing unit already declares `storedDateText`, `parseStoredDate` and `parseJetLiteral`, so that is the natural home. I'll put both functions there and declare them in its header with a short comment.

The behaviour must not change, including for a null or string QVariant, where the result stays invalid. The two card files need `db/JetDate.h` included. I still have to check that the formatter file gets the declaration through some include, and that no leftover local copy clashes or gets shadowed. A small test should pin down each input type, including that a QDateTime yields both its parts and that a QString yields invalid values.